The emulator cannot stand in for a second, different unit taking over the line partway through a session, so the editor's handling of a swapped device goes untested. A user should be able to name a memory image file for that second unit with --swap-memory. A missing or unreadable file should stop the emulator with a clear message, the way a bad command line does.

Right now main takes a const reference to the parsed options and passes them on unchanged. The only file it reads is memoryPath, and it reads it into the DeviceModel. The session needs the second unit's image in hand, as swapImage, at the moment swapAfter triggers. I want the file read once at start-up, not in the middle of a run, so a bad path fails before the link opens. That means main has to hold its own copy of EmulatorOptions, because the reference is const. It reads swapMemoryPath with readMemoryFile and stores the bytes in the copy.

readMemoryFile can return nothing or it can throw. I treat both cases as one error so they produce the same "qrv5173-emu:" message and exit status 2, which matches the documented status for a bad memory file. If the path is empty, swapImage stays empty and the session falls back to the factory image. A test should pin down that a nonexistent --swap-memory path exits with 2 before anything else happens.